The gateway's HTTP server is read-only and plain, and anyone who can reach the port sees every page and stream. A way to make it ask for a password and serve over TLS is wanted. When a password check fails, a client that tries again too soon from the same address should be told to wait, so that guessing is slowed. Browsers need a proper prompt and proper status codes for this.

Today the reply code knows only a few status reasons (200, 400, 404, 405, 408, 431, 505). A Reply carries just a content type, a body and an Allow value, and ReplyBytes writes the security headers, an optional Allow line, then Content-Type, Content-Length and Connection. There is no way to send a 401 with a WWW-Authenticate challenge or a 429 with Retry-After. I add reason texts for 401 and 429 to reasonOf. I also give Reply a free-form headers field, holding whole lines that each end in CRLF, and ReplyBytes writes it after Allow. Adding one more named field for each header would be simpler today, but every new status would need its own field.

PasswordAskedReply builds on ErrorReply(401) and adds a Basic challenge with realm "plm870-gateway" and charset "UTF-8", which makes browsers show their password dialog. TooSoonReply builds on ErrorReply(429) and adds Retry-After with the seconds it is given. The rest lives elsewhere: the server checks the Authorization value that RequestHead now carries, keeps per-address timing of failed attempts, and can listen with TLS. A test should pin down the exact header bytes, that they come before Content-Type, that they are still sent for HEAD, and that a reply whose headers field is empty produces the same bytes as before.